The `psd` command reports characteristic sizes and a class table, but it cannot say what share of the particles would pass a given sieve. Labs compare image results with real sieve analysis, so they need a table of percent passing per aperture in micrometres, both by number and by volume. By default it should use a standard series of apertures, and the user should be able to supply their own list. It should work in text, CSV and JSON output. The column that stands for a particle's least width should be selectable, with a sensible default.

Today `runPsd` carries its own small readers. `readCsv` splits the header, parses each field with `parseNumber`, and rejects negatives. `readInput` either calls that or falls back to `readResultsText` with the four fixed columns. The result is a local `Columns` struct. A sieve table will also be wanted by the GUI report and the size distribution window, so a private copy of column reading in the CLI is the wrong place for it. I will move to a shared `sift::MeasureColumns` / `readMeasureColumns`, which throws `std::runtime_error`. I catch that and rethrow it as `cli::UsageError`, so the exit code for bad input stays a usage error. That shared reader's messages and negative checks still need a look to be sure they match what the CLI printed before.

The sieve computation itself belongs in a stats module (`sieve_table.h`). The CLI only decides which columns to hand over. A particle passes when its least width is no larger than the aperture. Q3 weights use an ellipsoid, long axis times width squared. The default width is `feret_min` when the CSV has it, paired with `feret_max`; otherwise it is `width` paired with `length`. `--sieve-width` forces one or the other. If the chosen pair is missing, I report which two columns were expected. Apertures are in micrometres while the columns are in pixels, so `--mm DPI` is required. I convert with 25400/dpi and refuse `--sieves` without it, rather than guess a scale. `--sieve-width` without `--sieves` is refused as well, because silently ignoring it would mislead.

The awkward part is the syntax. `--sieves` takes an optional list, but `cli::parseArguments` wants every listed option to have a value. I considered making users always write a list. But a bare flag asking for the standard series is the common case. So I pre-scan the arguments: if the next token parses as a sieve list it becomes the value, otherwise the value is the marker "default". The catch is that a results file named like "45,63" would be eaten as the list. That is improbable, and the positional-file count check would then complain anyway. An explicit `--sieves=...` form presumably still goes through `parseArguments` unchanged. I will validate that value with `parseSieveList` too, and report a clear message with an example list.

Output: JSON gets `sieve_width` and a `sieves` array of aperture_um, passing_q0 and passing_q3 as fractions. It is appended before the closing brace, so the existing keys are unchanged. CSV gets a blank line, a `sieve_width` row and a three-column block. Text shows percentages with two decimals, under hand-padded Russian headers. Those headers are padded by fixed space counts, because Cyrillic is two bytes per letter and printf widths would misalign. When `--sieves` is absent, all three formats must come out byte-identical to before.

The usage text needs the new options and the default series written out. The header list in `kUsage` must mention `--sieves [LIST]` and `--sieve-width`. The now-unused includes (`fstream`, `sstream`, `results_reader.h`) go; `stdexcept` comes in for the catch.

Tests should use a small CSV with hand-computable values at 254 dpi, where a pixel is 100 µm. They should pick apertures that fall exactly on a width, to check that the boundary is inclusive (≤). Q3 should be checked against hand-summed L·W² volumes, and all three formats covered. Refusals to pin: `--sieves` without `--mm`, `--sieve-width` alone, a bad width name, a malformed list, and missing Feret columns under `--sieve-width feret_min`. The fallback to width/length when there is no `feret_min` column should be tested too.